The classify command and the GUI classification dialog each work out the location names for a report on their own. Both read the table view options from the config store, resolve the location name source against the record set, and wrap the lookup in a lambda. The CLI command also keeps its own location-list validator and message. An IAQ report is coming that will need the same names and the same `--locations` checking. Name location reports the way the table shows them, and check location lists the same way, from one shared place. That way every command and dialog agrees, and a fix to naming lands everywhere at once.

Today `ClassifyCommand::Run` loads the config store. It calls `table::ResolvedLocationSource` on `table::ReadTableViewOptions(store).locationNameSource` and the record set, then hands `Classify` a lambda that forwards to `table::LocationNameFrom`. `ClassificationDialog::UpdatePreview` does the same thing almost line for line. For `--locations`, the command defines a local `ListCheck` helper and `IsLocationList`, which require `ParseLocationList` to succeed and produce a non-empty list. It attaches them with the text "location numbers and ranges separated by commas". An IAQ report command would have to copy all of this a third time.

I'll put the naming in the table location-names module as `ConfiguredLocationNamer(recordSet, store)`. It resolves the source once and returns a `std::function` that captures the source by value and the record set and store by reference. The header then needs `<functional>`. The header comment has to say plainly that both arguments are borrowed, because the function outlives the call that makes it. Here that is fine: `store` and `recordSet` live through the `Classify` call in both callers. A member or a shared source would look tidier, but resolving once per call keeps the behaviour the callers have now.

The location-list check moves to a CLI `listOptions` header as `LocationListCheck()`. Nothing else in this file used `ListCheck` except the location check, so it goes too. `IsSizeList` stays local because it is attached to the sizes option elsewhere in the file and probably not shared yet. The table options include is no longer needed here. A test should pin two things. First, the namer gives the same names as the old lambda for each name source, including an empty string for unnamed locations. Second, `--locations` still rejects empty or malformed lists, with the same message as before.